The SDL host handles only the keyboard and mouse today. Players want three things while playing. First, game controllers should work. Second, music and effects volumes should be adjustable from keys, with a brief on-screen note confirming each change. Third, the picture should be sharp on hi-DPI displays, with an optional whole-multiple scaling mode. The fullscreen choice and the volumes should also reach the program so it can save them when the game ends. Key repeats should be marked as repeats, so that holding Escape leaves a level once instead of quitting the game.

Right now SdlHost opens its own audio device in OpenSound. It turns each SDL key event into codes with sdl::MapKey and passes them straight to DeliverKey, and it drops key.repeat along the way. Nothing in the host handles game controllers. Windows are created without the high-DPI flag, and DesktopBounds swaps in the desktop display mode's pixel size for the bounds. That works until the window asks for real pixels: on a scaled display the mode's pixels and the window's units disagree, so a borderless fullscreen window could be sized wrong. Once I add SDL_WINDOW_ALLOW_HIGHDPI, DesktopBounds should return SDL_GetDisplayBounds alone, in desktop units. The renderer's logical size already maps mouse positions back into the picture, so clicks keep working.

The headless host is being reshaped in the same way. It keeps a Controls object built from the options' ControlOptions and DeliverKey, and routes keys, pad buttons and sticks through it. I want SDL to follow that pattern rather than invent its own binding logic. Keys go to controls_.Key with the repeat bit. When the result is Outcome::VolumeChanged, I show a note overlay with the text from controls_.Note() and update the PlayState. Present tells controls_ about every frame that has pixels and a size through FrameShown with the calendar, and it does this before the renderer check. That ordering matters: screenshots or whatever Controls does with frames should still happen when there is no renderer.

Controllers live in an sdl::Pads object that feeds controls_.Input(). It is created only when controls.bindings.padEnabled is set. PumpInput offers each event to it first and skips the switch when Pads consumes it. In the destructor I reset pads_ before closing the window so controllers are closed while SDL is still up. The audio device opening moves out into sdl::OpenSoundDevice, which keeps the constructor short and presumably lets other code share it. The pull callback stays in the host because it reads passSound_.

The overlay owns a texture, so it has to forget that texture wherever ours is lost. That means CloseWindow, which destroys the renderer, and SDL_RENDER_DEVICE_RESET. Otherwise NoteOverlay would draw with a dangling texture. Redraw draws the note after the picture copy and before presenting, and uses SDL_GetTicks so the note can fade on its own clock. Integer scaling is a single SDL_RenderSetIntegerScale call driven by options_.integerScale.

Report writes fullscreen_ and the current volumes into options_.state when one is given. I call it at construction, after a fullscreen toggle, and after a volume change, so the program can save the settings however the game ends. I also need to check that the shared DeliverKey's new repeat parameter really drops repeated Escape presses and sets the previous-state bit. Controls has to pass the repeat flag through for that to work.

Tests should be headless and script-driven. A held Escape with repeats should leave the level once and not quit. Volume key presses should change the reported volumes. A sequence of pad down and up events and stick events should reach the game as the bound keys. On the SDL side, a volume key should update PlayState and show the note. Turning pads off in the options should leave pads_ null.